The spdlog comparison benchmark keeps its own copy of the timed write loop: the line counter, cutting the file back to empty every LINES_BETWEEN_CUTS lines with the clock paused, the error when the cut fails, and the items-processed count. The log-handle benchmarks share one loop, but it only accepts a LOG handle, so spdlog cannot use it. Two copies can drift apart, which would quietly make the comparison unfair. I want every line-writing benchmark to go through one shared loop, so they are measured the same way.

Right now RunHandle takes the benchmark state, a LOG pointer and the file path. For each iteration it calls WriteLine(log, n) under benchmark::DoNotOptimize. Every LINES_BETWEEN_CUTS lines it pauses timing, truncates the file at path to zero, and flags "cannot cut the log file back" if that fails. BM_WriteLogFile and BM_WriteLogStream both call it. BM_LibraryFileSinkFlushEachLine cannot, because its writer is an spdlog logger and not a LOG. So it repeats the counter, the pause, truncate and resume around the cut, the same error text, and a trailing SetItemsProcessed(state.iterations()).

My plan is to keep the loop and make the per-line write a parameter. The helper takes the path and a callable that receives n. I make it a template on the callable instead of a std::function, because the call sits inside the timed region. An indirect call through a type-erased wrapper would add cost that only the benchmarks pay, and a lambda passed as a template argument can be inlined. The two LOG benchmarks pass a lambda that wraps WriteLine(log, n) in DoNotOptimize, as the loop does today. The spdlog lambda keeps its own formatting of the masked value and calls logger->info. That call returns nothing, so there is nothing to wrap. The lambdas capture by reference, which is fine because log and logger outlive the call.

One thing I have to check before deleting the spdlog copy of SetItemsProcessed: the shared helper must set items processed after its loop. If it does not, the spdlog row loses its items-per-second figure and no longer lines up with the others. The cut still fires on the same counts and still uses the same message on failure. When checking, I want all three benchmarks to still run and report items processed. The file at path should keep getting cut back, so disk use stays bounded however long a benchmark runs.